Schema migration has to behave the same on every supported database. Today it decides whether the version table exists by looking at the driver's table list, and it quietly reports version 0 whenever the version query fails. Running it again should change nothing, a real read failure should surface instead of looking like an empty schema, and a database newer than the server must still be refused.

Right now both `migrateSchema` and `currentVersion` ask `conn.tables()` whether "schema_versao" is present, compared case-insensitively. That answer depends on the driver: how it reports names, which schema or catalog it lists, and probably quoting. `migrateSchema` uses it to decide whether to create the version table, so if the driver gets it wrong we either try to create the table again or skip it. Worse, `currentVersion` returns 0 when the table looks absent or when the SELECT fails. A transient error or a permission problem would then read as a fresh database, and the migrations would run again inside the transaction.

I'll drop the catalog lookup. `migrateSchema` will always issue CREATE TABLE IF NOT EXISTS for the version table. `currentVersion` will go through the `prepare`/`exec` helpers, which probably throw on failure instead of hiding it. It returns 0 when no row comes back. On an empty table MAX gives a NULL row, and that NULL still needs to convert to 0, which it should through `toInt`. I still need to check that every backend accepts IF NOT EXISTS as written, since `execDirect` may not pass the statement through `dialectSql`. A test should run `migrateSchema` on a migrated database and expect `kSchemaVersion` back. It should then insert `kSchemaVersion + 1` and expect `InternalError`, on each backend.